When music starts late, because it is still loading, playback should continue from the time the current frame was at. Today the timeline does not reliably leave that frame time where the engine's time-setting path can find it. A frame with no jump should leave the frame's time there without asking for a jump. A jump that a scene asks for earlier in a frame must not be overwritten by scenes that run after it in the same frame.

The engine exposes a time value, setTimeValue, and a flag, setTimeRequested, that marks an actual jump. When the music finishes loading, startMusic reads the time to resume from. My plan is for each scene call during a frame to leave the current frame time in that value without raising the request flag. That way startMusic resumes from the frame's time and not from something stale. The risk is ordering. If scene "jump" calls demoSetTime(20) in its begin, a later scene in another layer ("b") would overwrite the value with the frame time. So the frame-time write has to be skipped once setTimeRequested is true. Setting the flag cannot be the means of publishing the frame time, because that would turn every frame into a jump. Which production code does the write, and whether startMusic actually reads setTimeValue, are things I still need to check.

The test needs engine state, so the test file has to include the engine header. It loads scene "a" at 0–50, "jump" at 10–50 in one layer, and "b" in a second layer. Frame 7.5 must leave no request and a value of 7.5. Frame 10 must leave a request and a value of 20, even though "b" ran afterwards. Afterwards the test resets the flag and the value so later tests start clean.